Every match started in a session builds a new match object and discards the last one, along with its label texts and goal list. When no call is running inside the session, the finished match should be loaded again for the next one. A match reused this way must start exactly like a brand-new one, with no goals, incident, visit flags or labels carried over.

The session is going to reuse the current LiveMatch when depth_ is 0, so load() becomes the only reset of the LiveMatch between matches. Today load() resets donethis_, beenthere_, out_, the flags and the view by assigning a fresh MatchView. That assignment gives up the strings' and the goal vector's capacity, which is what reuse is meant to keep, so I'd rather clear the view in place. The member that load() never touches is lastIncident_. A fresh object starts with it empty, but a reused one would still report the last match's goal and rule. So load() has to reset it too, and the header should say that a reloaded match keeps nothing of the last one. Any other member that load() doesn't reset probably needs the same check.

halfTime() and fullTime() build std::string temporaries from kMatchTitle and their literals on every call. These boxes come up in every match, so I'd build the strings once as function-local statics. The text shown stays the same. A test should play a match with a goal and a half-time visit to both rooms, start a league match in the same session, and check that the clock is at 0, donethis() and beenthere() are false, the last incident is Goal::None with rule 0, goals are empty, the room flags are off and the labels are as at kickoff. It should then check that this match's full time still advances the week.